In the 跟读对比 (compare) mode, the compare panel covers the title strip, so the mode's title cannot be seen where learners look for it. Every other mode shows its title there. The compare mode should show its title the same way, and the panel's bottom edge should stay where it is.

Today buildCompare places Picture4 at kContentTop + 30 with height kContentHeight - 60. That top lies inside the title strip, so the panel covers the title label. A child-at lookup at the label's centre probably lands on the panel, not on the title. The fix is to start the panel just under the strip, at kRuleY + 15. The height then becomes kContentTop + kContentHeight - 30 - top, so the bottom edge stays at kContentTop + kContentHeight - 30. The width is unchanged. Because Label7_11 takes its width from pw, it keeps its pw - 250 sizing.

I could move the title above the panel in z-order instead. But then the panel would still lie under the strip, and the mode would look unlike the others. Moving the panel keeps the layouts consistent. The layout test should now check the panel's top at Y + 15 and its bottom at ct + ch - 30 rather than the old top and height. A new key test should click through each mode and check three things: the title is shown, nothing else sits on its centre, and its text matches StudyModes::title for the current mode.